The main window now rescales itself when Windows reports that it has moved to a monitor with a different DPI. The test driver cannot produce that event, though. It can only deliver device-change broadcasts. As a result, the DPI handling can only be checked by hand, by dragging the window between real monitors.

I want a driver command that sends the window the same notification Windows sends: a DPI value and a suggested rectangle. It should be logged the way other deliveries are, and a failure should be reported. Then scripted runs can cover rescaling at any DPI on any machine.

Today `Deliver` only knows `WM_DEVICECHANGE`. When the event word lacks the 0x8000 bit, it posts the message to `window`. Otherwise it pins the module and starts a thread whose `SendFromAnotherThread` calls `SendMessageW` with `WM_DEVICECHANGE` hard-coded. The `Message` struct carries only the window, wParam and lParam. So there is no way to send any other message through the path that behaves like a system send: the window procedure receives it when the tool's thread next retrieves messages, not inside the read that took the command.

I'll make the message a field of `Message` and a defaulted parameter of `Deliver`, with `WM_DEVICECHANGE` as the default. That way the existing device-change callers keep their behaviour, and the same thread-send machinery carries a second message. The post shortcut must stay limited to `WM_DEVICECHANGE` without the 0x8000 bit. Any other message always goes through the other-thread send. This matches how Windows delivers `WM_DPICHANGED`: it is sent, not posted. Writing a separate sender would duplicate the module pinning and thread handling, so I'm not doing that.

In `Apply`, a new `dpi` verb takes exactly five arguments: the DPI and the suggested rectangle's left, top, right and bottom. The window procedure reads `HIWORD(wParam)` and dereferences lParam as a `RECT`. So I put the DPI in both words with `MAKEWPARAM`, as Windows does. The rectangle can't live on the stack, because the send happens later on another thread, so it has to stay valid until the window procedure has read it. Its lifetime after that still needs a look.

Like the device command, it logs the window handle and the requested DPI. It appends " failed" when there is no window or `Deliver` returns false. Wrong argument counts fall through to the existing unknown-command branch.

A test should drive `dpi` with a value above the base and a rectangle. It should check that the main window takes that rectangle and that the page controls and fonts scale to match. It should then send the base DPI back and confirm the geometry returns to how the pages were made. Device-change commands with and without the 0x8000 bit should still be posted or sent as before.